A long that the engine buys with the account's own funds owes nothing, so the background monitor reads it as flat. Three things go wrong as a result. The monitor never checks or restores that long's stop-loss and take-profit. A short reversed into such a long is reported as a close ("CLOSE (BG)"). The panel keeps showing protective orders that were cancelled or that nothing needs any more. The monitor should treat such a long as long for as long as its base is still held, and forget it once it is gone. The panel's SL/TP marks should turn off whenever there is nothing to protect.

Today `_tick_position_monitor` works only from `p.pos`, the position by its debt. A long bought without borrowing reads "flat". So when the previous pass saw an open position and this one sees "flat", it takes that as a close, even when the short was reversed into an unborrowed long that still has orders to keep. `_guard_protective_orders` is handed "flat" too, so that long is never guarded. The `have_sl` and `have_tp` marks on `_ui_state` are written only inside the guard from the orders it finds. Once the trade cancels orders, or the monitor finds nothing to protect, the panel keeps showing whatever the guard last saw.

I will work out a separate `guarded` position. If `p.pos` is flat and `_last_entry` records a buy on this symbol, and there is a price, I ask the new `_own_long_held` helper whether the engine's own long is still held, using the pair's filters. The trade path already needs that same question answered. The check also needs some free base. If that long is still held, `guarded` becomes "long". If not, the long was stopped, taken or sold by hand, so I clear `_last_entry`. If the filters cannot be read or the helper throws, I leave both `guarded` and the record as they are. One unreadable pass should not erase the record. `guarded` then replaces `p.pos` in the close test and in the call to the guard. Borrowed base and free base are still passed straight from `p`.

For the panel I add `_set_protection_marks` and have the guard use it. After the guard step, the monitor turns both marks off when a debt has just settled or `guarded` is flat. The trade path also turns them off when it cancels. I could have reset the marks inside the guard's flat branch instead, but the guard is skipped on a settled pass, so the monitor is the place that sees both cases.

Tests should cover several cases. A flat reading with a held own-funds long must be guarded as long and must not log "CLOSE (BG)". That long sold elsewhere must clear the entry record and turn the marks off. A filters read that fails must keep the record. A settled debt must leave no marks showing.